Two calibration-dialog tests both drive a one-cycle verification that is expected to end without a verdict. One is the parameterised refused-step-command test and the other is the lost-link-while-commanding test. Each carries its own copy of the same setup: queue a Yes answer for Exit's question, set the cycle count to 1, press Start, and pump until the dialog disconnects. The copies can drift apart, and any further failure-path test would need a third copy. Each test should state only its fault injection and what it expects in the log, with the shared run written once.

Right now both the RefusedStepCommand test and ALinkLostAsAStepIsCommandedFailsTheVerification inline the same block. Each calls answers.AddMessageBoxAnswer(IDYES), then calls Run(false, ...) with a lambda. The lambda writes "1" into IDC_TESTSTEP_CYCLES, clicks IDC_TESTSTEP_START, and asserts PumpUntilDisconnected, printing the dialog log on failure. The only things that differ between the tests are the fault set up before StartSimulator() and the expectations afterwards. Everything in between is identical.

I'll move that block into a fixture member function that returns the CString log from Run. Its comment will say the log is captured before Exit and that Exit's question gets answered Yes. It needs to be a non-static member because it touches the fixture's answers object and Run. ConnectOnce is static because it only needs the window, so it isn't a model for this one. A free helper taking the fixture would be clumsier. The existing fixture already holds small helpers like LogOf and ConnectOnce, so this fits there.

One subtlety is the ASSERT_TRUE inside the lambda. A fatal assertion returns only from the lambda, not from the test, and that is true today as well. Moving the lambda into a helper therefore doesn't change what happens when pumping fails. Run still returns a log and the test's expectations still run against it. The order also has to stay the same: StartSimulator() is called before the helper, and the helper queues the Yes answer before Run. Both call sites keep that order.

No behaviour should change, so the tests themselves are the check. The refused-command variants should still find "...Next step: 20%" followed by the ZD tolerance error and no "Next step: 30%". The hangup test should still see the 20% step, no 30% step, and m_runsFinished at 0. Other tests in the file may repeat the same sequence. They probably deserve a look, but I'll only convert the two whose blocks match exactly.